The parish profile report miscounts in a few places. The placeholder "family" that holds loose collections is counted as a household when heads and spouses are grouped by age. Ages may not be computed as completed years, so someone whose birthday falls right at the reference date can land in the wrong bracket. The sacrament register's placeholder row may be counted as a record, and a table name containing a blank may break the query. Children with no sex code may be dropped from the total. These figures go to parish reports and must be trustworthy.

The profile builder turns a request (table, criterion, from/to ranges) into grouped rows of figures, and the existing tests use the fixture helpers Family, Gift and InsertRow against the parish and sacrament files. The loose-collections entry lives in Parishioners under ID 0. Gift already treats it as a real parishioner row by checking for its existence before inserting. Nothing I know of keeps the age, register and sex profiles from treating that row, or the register's own placeholder, as real people. I suspect that is where the wrong counts come from, and I need to confirm it in the builder's queries.

For ages, "completed years" is what matters. If the builder subtracts birth years, or divides day counts by 365, the boundary cases drift. I want a pair of heads born one day apart, 16 and 15 June 1957, whose expected ages are 39 and 40, with ranges 30–39 and 40–49. That pins down the day-level comparison without tying the test to a particular formula. I give ID 0 a birth date in 1960. Dates are stored as day serials, so I set it through UPDATE with the Julian-day offset 2415019. That puts ID 0 inside the 30–39 bracket, so if it leaked in, that row would visibly grow. A spouse born 1 January 1967 on family 1 also falls in 30–39, so that row should show one head, one spouse, 50%, and a total of 2. The 40–49 row shows one head, 0 spouses, 25%, and a total of 1. Family 3 has no birth date and must land in an "Unknown" row at 25%. The percentages are out of four people, which only holds if ID 0 is excluded.

For the sacrament register, the placeholder row that CreateSacramentFile probably writes must never count, whatever the criterion. An IsNull criterion on the date column is the harshest case, because the placeholder row likely has a null date too. The table "First Eucharist" contains a blank, so the builder has to bracket the table name wherever it interpolates it. One real row for ID 1 should then give exactly one record.

For children, I would rather fix the counting than invent an "unknown sex" column. The output shape is already fixed, with a group label "Sex" and its figure columns. A child with an empty code simply contributes to the total and to neither sex column. With one M, one F and one blank child, the male and female columns each get 1 and the total is 3. I keep all three scenarios in one test because they share the same fixture state and build on each other. The ages data has to be in place before the children are inserted under family 1.

Beyond the test, the builder's queries need the placeholder exclusions, the completed-years age computation, and the quoting of table names. I also reflow the long Gift condition to fit the line width. I should check that other profiles using Parishioners do not rely on ID 0 being included.